The studio-start benchmark reports the ratio of the studio's time to its first window over an empty main window's time to its first window. Today it times all studio starts as one block and all peer starts as a later block. On a busy machine, a change in load between the two blocks skews one program's times and not the other's, so the ratio drifts for reasons that have nothing to do with the studio. The two programs' starts should be interleaved, so that load changes affect both alike. Each benchmark should still report its own program's times.

Right now each benchmark function times its own starts. BM_StudioStart builds a StudioFolder and calls timeStarts. That helper keeps a static WindowWatch, lays the folder before each iteration, starts the program on the X display with QT_QPA_PLATFORM=xcb, stops it, and feeds start.seconds to SetIterationTime. BM_EmptyMainWindowStart does the same for EMPTY_MAIN_WINDOW_PATH with nothing to prepare. Google Benchmark runs all repetitions of one benchmark before it moves to the next. So all twenty-five studio starts happen in one stretch of time and all twenty-five peer starts in a later one. The ratio registered through bench::addRatio divides numbers taken under possibly different machine load.

The benchmark framework can't interleave two benchmarks, so the timing has to happen outside its loop. I'll take every start once, up front, in a function-local static that both benchmarks share. It alternates lay folder, start studio, start peer, for kIterations times kRepetitions rounds. Each benchmark then just replays its own list through SetIterationTime. Making the iteration and repetition counts into constants, kIterations and kRepetitions, ties the size of that loop to the BENCHMARK registrations so they can't drift apart. Each benchmark keeps a static cursor. Every repetition calls the function again and takes the next kIterations times, so the five repetitions report five distinct slices in the order the starts were made.

Another option would be a single benchmark that reports both times as counters. That would break the existing ratio machinery, which compares two named benchmarks' real times, and it would lose the per-repetition statistics the framework computes for each. Replaying from a shared record keeps both names, their units, their manual-time reporting and the ratio registration unchanged.

There are some failure paths. If the display connection fails, the record stays empty and carries watch.error() as its failure. If a start fails to show a window, I print the reason to stderr as before, record the failure and stop the loop. The other program's list may then be one start longer than the failed one's, or both may be short. Each benchmark checks whether enough times remain for its next slice; if not, it skips with the stored failure instead of reading past the end. Skipping happens before the state loop, which the framework allows. The WindowWatch no longer needs to outlive the benchmarks, since all starts happen inside the initializer, so it can be a local there. The same goes for the StudioFolder, which is laid afresh before each studio start just as prepare() did.

One subtlety: the first benchmark to run pays for all fifty starts outside its timed loop. That's fine because UseManualTime ignores wall time and only the recorded seconds count. Another subtlety: the cursors are per-function statics, and if the framework ever calls a function more often than kRepetitions times, the size check turns the extra calls into skips rather than undefined reads. The header comment should say the starts alternate and why.

To check this, a run should produce five repetitions of five iterations for each benchmark, with no two repetitions reporting identical times. The studio-start ratio should still come out. A forced failure, such as a missing display or a program that never maps a window, should make both benchmarks skip with the same message rather than crash.